The source-text cache used while the listing is made is an unordered map, and its lookup, read-ahead bookkeeping and file reading all sit inline in openListedFile. I want this in a dedicated store, sized up front from the number of gathered file names, so opening a listed file is simpler. The listing output and warnings must not change.

Right now openListedFile looks file.name up in cSourceTexts. On a hit, it drops the read-ahead copy at cReadCursor when the name was gathered. On a miss, it takes the text from cReadAhead or reads a regular file, and on failure it warns and returns false. Otherwise it emplaces the textMode'd text and points file.text at it. That works only because map nodes keep their strings in place. I am moving the cache behind its own type, which other files provide. It has clear taking a capacity (createListFile passes cFileNames.size()), an add that returns the text slot and whether it is new, and removeLast. A new member, sourceText(name, gathered), holds the cached-or-read decision and returns null when the file cannot be read. openListedFile keeps the position bump and the exact warning text.

The subtle part is adding before reading. On a failed read the fresh slot must be removed again, so an unreadable name leaves no empty text that a later ".file" with the same name would list from. Otherwise the miss behaves as before: the next same-name entry tries to read again. Pointers handed out earlier must stay valid while the store grows, and I still need to check that in the new type. Tests should cover a header shared by modules being read once, with its read-ahead copy dropped. They should cover an unreadable source warning and leaving no cache entry. They should also cover the same output with and without read-ahead.